Running many small prefetches slows down badly as the seen-status store fills up. Each call that reserves room for a few more entries grows the storage to exactly the new size. So every batch moves and rehashes everything stored before it. Growth should stay cheap over many small batches.

Right now IfileSeenStatuses::Reserve asks m_found and m_index to reserve exactly their current size plus count. When a prefetch reserves room for only a handful of names at a time, each call probably passes the current capacity by a little. The vector then reallocates and moves every element, and m_index (a hash index, to judge by the rehash concern) rebuilds all its buckets. Across many small batches this adds up to quadratic work, because an exact reserve defeats the vector's own geometric growth.

I'll return early when the wanted size already fits in m_found's capacity. Otherwise I'll reserve the larger of the wanted size and one and a half times the current capacity, and use that same figure for m_index so the two stay in step. I keep using reserve rather than dropping it, because a single large prefetch should still allocate once. The early check looks only at m_found's capacity, so it relies on m_index being reserved whenever m_found is; that still needs a look if anything else reserves either one. A test should make many one-entry reservations and check that capacity grows geometrically, and that one big reserve still covers its full count.